The header comment on widestTokens is hard to read and vague. "The longest few shapes" gives no number. "Kept as those are" has no clear referent. Some phrases are awkward. Readers of the column-width code need the comment to state plainly what the function returns and how its result is kept.

Only the comment on widestTokens changes; its declaration stays the same. The current text says the function gives the longest "few" shapes when a column of codes holds many, so a reader cannot tell where the cut falls. I will write "the longest sixteen shapes when a column of codes holds more" so the comment matches what the implementation caps. I should check that definition to confirm the limit really is sixteen. Everything else gets clearer wording. A shape is the text with every digit taken as one digit. The fragment "more seldom make up for three characters" becomes "three seldom do". The comment will say that dates, texts and plain numbers are read without formatting. The closing "Kept as those are" becomes a sentence saying the answer is kept the way widestFigures keeps its own.

There is no behaviour change, so no test is needed. The one risk is that the comment now states a concrete number. If that number is wrong, the comment misleads more than the vague wording did, so checking it against the definition is the step that matters.